When a typed frequency is refused, the user cannot tell why. A typo and a frequency outside what the connected radio tunes look the same. Each front end also checks typed text its own way and against its own limits. Typed frequencies should be checked against the range the receiver in use actually tunes. The refusal should say whether the text is not a number or the frequency is out of range, and give that range.

Right now canTune combines two checks: receiver().tunes(hz), and features->tunes(hz) when the radio on the line reports features. Only a yes or no comes out, so callers learn nothing about the limits themselves. The panel calls tuneToTyped and just flashes a refusal. The remote path has its own hand-written digit parser that checks the whole-part length and a 32-bit limit. Neither can tell the user which range applies.

I'll have ReceiverOperations expose tuningRange(). It starts from the description's lowestHz/highestHz and, when features are present, narrows to the tighter of each end. canTune then becomes tuningRange().contains(hz), so the check and the reported range can never disagree. Both ends are inclusive, assuming contains() works that way, which needs a look. The shared readTypedFrequency reads text against this range and separates NotANumber from OutOfRange. The panel and the remote receiver both switch to it. Tests should check tuningRange against a radio that reports 144–146 MHz, checking both edges and the values just outside them.